An SVG emblem can currently be any size in outline data. Text turns into letter outlines, so a small file can put hundreds of thousands of points into every seal exported to SVG or PDF. Oversized emblems should be refused with a message that names the file and the limit. Normal emblems, such as one with 10000 circles, must still load.

Today the capture paint engine keeps every filled or stroked path it meets and has no bound on how many path elements accumulate. Because text is drawn as the outlines of its letters, at about a dozen elements per byte, a modest file can yield vectors far larger than itself. I'll give the engine a running element count and a ceiling, and add the total of each shape, kept or not, in a single Keep helper. Once the count passes the ceiling, Add stops storing shapes. A count exactly at the ceiling still passes.

Throwing inside Add is not an option, because no exception may cross Qt's painting. So Capture checks the count after render returns and raises EInvalidGraphic there. The ceiling is MaxEmblemPathElements overall. A file read from bytes gets EmblemPathElementsPerFile plus one per byte; that path probably needs its own Capture call with the smaller cap. The header comment should state the rule. A test should feed in about 100 KB of text and pin the exact message, including the computed cap of 20000 plus the file size.